Writing boot data to the device replaces the image it already holds, and this happens without any warning. A device holding an image should get a Yes/No question naming that image's description before anything is written, so one slip cannot destroy it. This question should be available to callers that want it.

Today RunBootDataWrite connects to the Linkbox and calls WriteDeviceHeader straight away. Whatever image the device held is gone before the person sees it named. I want a guard between connecting and writing. It reads the current header with ReadDeviceHeader. If the status is not record::kStatusHasData, the device holds nothing worth asking about, so the write goes ahead. Otherwise the host asks a question that shows the stored description, converted with Windows1252ToUtf8. If the header cannot be read, I show a message and stop, because I won't overwrite something I could not identify.

I make the check opt-in through a defaulted askFirst parameter, so existing callers keep working. The guard also reuses the connection already open and does not start a second one. A No returns false with no message. The header comment has to say this, and it needs two new message numbers and a question string. Tests should check three things: an empty device is never asked about, No writes nothing, and a failed header read stops the write.